Two problems with how the file list displays things. First, names that contain invisible or text-reordering characters are misleading. A right-to-left override can make "facture\u202Etxt.exe" look like a harmless text file, and line separators or zero-width characters vanish. Today only line ends, TABs and other control characters become visible symbols. Second, the "No" column keeps its designed 40 points, so row numbers from 1,000 onward are cut off. This also happens with widths saved by earlier versions and after the list font is enlarged. Row numbers must show whole, and a width of 0 must still hide the column.

The list test controlCharactersShownAsSymbols currently covers one file, "a\nb\tc.txt". It checks three things. The new-name cell reads "a\u240Ab\u2409c", the path cell ends with that text plus ".txt", and the stored cell and the Ctrl+C copy both keep the real "a\nb\tc". Nothing checks characters that draw as nothing or that reorder text. Nothing checks the "No" column at all beyond what another window test asserted, which was that it sits at exactly 40.

The display side comes from Fncts::visibleControls. It maps control characters to the Control Pictures block and leaves everything else alone. A bidi override, a mark, an isolate, a zero-width space or joiner, or a line or paragraph separator therefore goes to the view unchanged. Nothing in the cell then reveals the text that sits behind it. I want those characters shown by their code, as "<U+202E>", so that the real ".exe" stays visibly last. The mapping has to stay narrow: visible neighbours such as U+2010, U+202F and U+2764 with U+FE0F must come through untouched. The same helper feeds the cleanup question dialog, so its expectations move as well.

For the list test I turn the single case into data rows. Each row gives the bytes on disk, the cell as shown and the cell as stored. The extension in the path check is taken from the last '.' of the on-disk name, so the same assertions cover the TAB case, the RTL override and U+2028. The copy still has to yield the stored name, not the shown one.

Widths are harder. I could simply change the designed text, but DefLargeColListFich still reads "40,*,40,25%,60,140,20,0,0,0". Also, a width stored by an earlier version cannot be told apart from a deliberate choice, so a new default would never reach existing users. Instead I give resolveColumnWidths a floor for column 0. A star column gives up the room the floor takes, and a width of 0 stays hidden. FileListView computes the floor from the style's item size for six of the font's widest digit. A fixed number would break with a larger font, which is also why a font change has to re-apply the widths.

The new list test, rowNumbersShownWhole, runs over five rows. These are the designed widths, plain stored widths, each of those with a 20-point font set after the widths the way the preferences do it, and a "0,*" text that must keep "No" hidden. It adds 100,000 rows and checks that the last one reads "100000". It then checks that the column is at least the advance of "999999" plus the focus-frame margins on both sides. It also checks that elidedText of the number at that width is still "100000", and that the delegate's size hint for that cell is no wider than the column. When the text has a star, the visible column widths must sum to no more than the viewport, so the floor does not push a horizontal scrollbar.

That test changes shared state: the WinMain singleton, its font and its widths. A qScopeGuard therefore clears the list and restores the standard font and the designed widths even when an assertion returns early. The hidden case returns right after its check, so that restore path gets exercised too. The test needs QScopeGuard and QStyle includes, and the slot declarations need renaming to match.